When the partner hotspot is running and the control listener starts but the data listener does not (its port is taken, for example), the data listener is never tried again. Phones then connect and get a session whose pictures never arrive. The watch should keep retrying whichever listener is down on each check tick, and should turn both off when the partner stops, even if only one of them was up.

Today THotspotWatch::FollowPartner decides everything from service_.ServerActive(), which only reports the control-channel listener. When the partner is running, it calls SetServersActive(true) only if that listener is down. When the partner has stopped, it shuts things down only if that listener is up. TPhoneLink::SetServersActive already attempts both listeners, and a failure of one doesn't stop the other. So a partial start leaves Server up and Server2 down, and the watch reads that as "active" and never calls again. The reverse half-state, with only Server2 up, also escapes shutdown when the partner goes away.

I'll give IServiceControl a separate Server2Active() rather than folding both listeners into ServerActive(). Keeping them apart leaves the existing meaning intact and lets FollowPartner test "either down" to retry and "either up" to stop. TPhoneLink gets Server2Active() from server2_.Active(), TfmZephraWifi forwards it, and the test fake gains it too. Calling SetServersActive(true) again when Server is already up is probably harmless, but that needs a look in the server code. The retry runs on every tick while the data port stays taken, which is acceptable.

The fake models a taken data port: Server2 stays off while it is taken. A test should pin down three things. First, the initial tick leaves Server on and Server2 off. Second, the next tick, after the port frees, calls "servers on" again and brings Server2 up. Third, with only Server2 up and the partner gone, the tick records "servers off" and then "close viewer".